The recorder download waits a fixed number of milliseconds after every block, and that wait comes out too long. delay(ms) runs a local event loop on a precise QTimer, but event-loop timers wake in whole milliseconds and often late, and the overshoot repeats once per block over a download of many blocks. The wanted result: a delay that ends close to the requested time. It should still service events during the wait, so the window stays painted and responsive, and it should still return promptly when the application quits.

Today delay(ms) builds a QEventLoop and a single-shot PreciseTimer, starts the timer for ms, and runs the loop until the timeout quits it. Nothing checks the clock afterwards. Any lateness in the timer's wake-up goes straight into the wait. The recorder download calls this after each block, so the error adds up. The easy fix of a plain sleep would be exact, but it would freeze the window's progress bar for the whole wait, so I want to keep the event loop for most of the wait.

My plan is to fix a deadline on steady_clock first and process pending events once. Then I loop. For the time left minus a final stretch of about 1.5 ms, truncated to whole milliseconds, I run the same precise-timer event loop. Once under a millisecond of that remains, I sleep straight to the deadline. The loop rechecks the clock after each wake, so an early or late timer only changes how many passes it takes. If the time is already past, it returns at once. On Linux I drop the thread's timer slack to 1 ns around the final sleep_until and put the old value back afterwards, because the default slack (about 50 µs) would be added to the sleep. If the loop returns while the timer is still active, something else is quitting the loops, probably because the application is shutting down, so I return instead of waiting on.

Since delay now starts by processing events, the caller in the recorder download no longer needs its own processEvents before the wait. It calls delay only when the wait is positive and processEvents otherwise. A benchmark should pin down that a download shown in the main window stays close to the bound of protocol waits plus measured round trips.